Sentence decoding with commit context is slower than it needs to be. Each time the decoder weighs a word against the recent commits, and each time it checks which word the context supports at the first position, it looks the context texts up again in the frequency model. That work repeats for every word and every position across the whole lattice. Candidates, their order and context overrides should stay exactly as they are now, but long inputs with a full context should decode faster, because that path runs on every keystroke.

Right now `context_affinity` walks the context newest first, up to the number of `context_weights()`, and calls `freq_.bigram_count(context[...], text)` for every text it scores. `override_by_context` at position 0, when initials are not allowed, calls `freq_.bigrams_after` on up to `kOverrideContextTexts` context texts each time it runs. The context is fixed for a whole decode, so both paths keep recomputing the same data. The fix is to build the pair lists once per run: in `run()`, after the early returns, I push `bigrams_after` for each counted context text, newest first, into a new member `recent_pairs_`. Affinity then reads `recent_pairs_[k].count(text)` with the same weights and the same newest-first order. The override loop takes the first `min(recent_pairs_.size(), kOverrideContextTexts)` entries.

The other option is to memoise `bigram_count` calls per text. That is heavier, and it would not help the override path, which needs whole pair lists anyway. One list per context text covers both callers. I limit the list to `context_weights().size()` because affinity cannot use more than that. The override path is then also bounded by the weight count. If `kOverrideContextTexts` can be larger than the number of weights, this changes how many texts the override reads, so I still need to check those two values. I also assume `run()` is called only once per Decoder. A second call would append to `recent_pairs_` again, so that needs a look too.

`BigramsAfter::count` has to agree exactly with `bigram_count` for the same pair. Tests should decode inputs under a non-empty context, both shorter and longer than the weight count, and check that the candidate lists, their order and the first-position overrides are unchanged. They should also cover an empty context, where affinity is 0 and nothing is overridden at the first position.